SaveResult refuses to write, and returns false, when the match no longer exists, so its false mixes two reasons and its contract goes beyond checking the decision. Only a dialog can outlive its match. SaveResult should write any valid decision. The dialog path must still refuse and tell the user.

Right now SaveResult rejects a decision that is not Ok or has indexWinner below zero. It then calls MatchExists, and only after that does it call db.RecordResult. StoreResult first alerts decision.error for a bad decision. It treats any false from SaveResult as the match being gone and alerts kMatchGoneMessage. The guard against orphan result rows under a reused id only matters for a dialog that stays open while its match is deleted. So I want that check in StoreResult and not in SaveResult. I will test MatchExists before SaveResult, so that a missing match short-circuits and nothing is written. The orphan comment moves with the check.

The header comments have to change as well. SaveResult should say it is false only for an error. StoreResult should say it handles the match being gone. Every other caller of SaveResult still needs a look. Any caller that could run after a deletion would need its own MatchExists check. Tests should pin down three things. StoreResult on a deleted match alerts kMatchGoneMessage and records nothing. SaveResult with a valid decision returns true and records the result. A decision with an error is still refused by both.